The check that decides whether a kept route plan still matches the display is probably a hot spot. It compares the layout, format and units texts byte by byte on every routed point. I want that comparison cheaper without giving up any correctness. A change to any single character of any of those texts, at any position, must still drop the plan, so the next point is routed by the new settings.

Today `SameText` checks the lengths and then compares the two strings one character at a time in an inline loop. It deliberately avoids a library call per text, which would cost as much as the comparison saves. The display texts are short, so I can compare them by whole machine words. For 8 to 16 bytes I compare a first and a last 64-bit word, which may overlap. For 4 to 7 bytes I do the same with 32-bit words. Below 4 bytes I keep the byte loop, and above 16 bytes I fall back to `memcmp`. Loading through `memcpy` into a `Word` avoids alignment and aliasing trouble. The overlapping pair covers every byte exactly when n is within each branch's bounds, so the boundaries have to be read carefully: n ≥ 8 for the 64-bit pair and n ≥ 4 for the 32-bit pair. This needs `<cstdint>` and `<cstring>`.

The risk with word tricks is that some byte position gets silently skipped. So the test replaces each letter of each text with '#' in turn. It uses "three-four" and "Polar linear", which hit the overlapping-word branch, and "mU", which hits the byte loop. After each replacement it routes again and checks the effect. A broken layout routes nothing, so both channels keep -99. A broken format shows nothing on channel 3, while channel 4's Real still gets 0.25. Changed units leave the transmission's polar value at 0.25. A 4-to-7-byte text is probably worth covering as well.